In the form's font lookup, the parameter for the requested font is called just `spec`. Next to each candidate `entry`, it is not obvious which side is the request and which is the embedded font. The name should make this clear, with lookup behaviour unchanged.

Right now `Form::findFont` walks `resources.fonts` up to `resources.fontCount`. It returns the first entry whose face matches under `std::strcmp` and whose `pixelHeight` and `italic` both equal the request; otherwise it falls through. Inside the loop, `entry` and `spec` both read like "a font description", so the comparison doesn't show which one is being searched for. I'm renaming the parameter to `wanted` so each test reads as entry versus wanted. I'm keeping `entry` as it is, because it already names the table row well. A generic name like `spec` is also easy to confuse with other font specs in the class; that probably matters too, though I'd want to check.

This is a pure rename. The loop, the three-field match and the first-match return stay the same. The private declaration in the class header has to change as well so the two stay consistent. No test needs to change. The existing lookups should keep resolving to the same faces, including the case where nothing matches.